While the manifest scan walks a phone, the caller learns how far it has got only from the files the scan has already taken. An MTP phone describes a folder's objects one by one and can only yield the folder once all of them are described, so on big folders the progress sits still for a long time even though the phone is finding files. Callers want a running count of files found, one that moves while the phone is still describing. It must never overstate the files the scan ends up with, and it must stay silent once the scan has returned.

Today ManifestScanner::scan asks the source for listMediaFiles(roots) and reports progress only as files come out of the stream, into keysSeen, the candidates and the ManifestProgress callback. The MTP listing is the slow case: it describes a folder's objects before it can send any of them. During that time the scan's caller hears nothing. The source knows it has found files, but it has no way to say so.

So I give DeviceSource a second overload, listMediaFiles(roots, FoundCount). The default forwards to the plain listing and never calls the callback, so sources that can't count ahead keep working unchanged. MTPDeviceSource routes its plain overload through the new one with an empty callback and passes `found` on to mtp::listMediaFiles. The scan gains a trailing FoundCallback. When the caller passes none, it calls the plain overload, so the phone is handed no callback. That matters for sources that also override the counting overload.

The number reported has to merge two streams of information: the source's count from its own threads, and the scan's taking of files on its thread, where a file listed twice counts as a duplicate. I report max(seen, listed − duplicates) under a mutex in a small shared object. A re-listed file drops the count back, and the count ends exactly on the distinct files taken. I could have reported the source's count raw, but then a duplicate would leave it above the manifest. A source with no counting of its own, like the plain listing, would also never report at all. With the scan's own taking folded in, that source still yields 1, 2, and so on.

The awkward edge is the end of the scan. Dropping a Stream may wait for a folder listing that is under way, and that listing may still call `found` after the scan has unwound. The caller's callback may already be gone by then, or the caller may have thrown. So the source holds the tracker through a shared_ptr, and a guard closes it when scan leaves, however it leaves. The guard is declared after the listing, so it runs before the listing is destroyed. Once it is closed, nothing more is told.

The tests use a source that counts all its files ahead, then yields them, with a file listed twice. The found counts must read 1, 2, 3, 4 and then settle: 4, 4 while taking a and b, 3 after the repeat, and 3 after c. At every report the count must be at least the `seen` progress value. With no callback, the scan must still produce its candidates. A plain ListingSource must report 1, 2 from takes alone. A source set to go on waits for its stop token and then reports one more count. When the progress callback throws, that late count must not reach the caller, so every reported value is at most 2. The tests need Each, Le and SizeIs.

The fake device source the model tests use also gets a findsAhead switch. It counts every file before its listing gate and yields the files after, so the model's handling of found counts can be exercised. Callers of scan further up still need a look to decide whether they pass a FoundCallback through.